The exact-decimal oracle helpers for the small-format float tests live only inside the sweep test file. These are the test's own reading of a magnitude's fields, the midpoint between neighbouring values written as decimal text, and the slightly nudged versions of that text. Any other test that wants to check parsing or rounding against those midpoints would have to copy them. Make these helpers part of the shared oracle header so that several tests can use one trusted, independent reference. The sweep test's behaviour should stay exactly as it is.

Right now the sweep test file defines OracleValue, ValueOf, DecimalText, MidpointAbove, Text, kNudgeDigits, NudgedUp and NudgedDown at file scope. They lean on oracle::MultiplyByPower and oracle::Decrement from the header of slow decimal-string arithmetic. The sweep test uses MidpointAbove to bound the shortest digits from below and above. The rest of this group, Text and the nudges, reads like it is meant for tests that feed decimal strings to a parser just above or below a midpoint. A second test like that would otherwise copy all of it. A reference copied into several places can drift, and that defeats the point of an oracle.

I'll move them as they are into namespace tallyvex::oracle in the header. Because they now sit in a header, every function gets inline, and kNudgeDigits stays constexpr. Inside the namespace, MultiplyByPower and Decrement no longer need the oracle:: prefix. ValueOf takes a FloatFormat, so the header has to include logic/value/float_format.h itself rather than count on whoever includes it. That makes the oracle header depend on the code under test's format struct. That is acceptable: the struct is plain field widths, and ValueOf still decodes them independently, so the "apart from the code under test" property holds. I could instead put these helpers in a separate new header, but they belong with the decimal arithmetic they use.

The sweep test then drops its local copies and refers to oracle::DecimalText and oracle::MidpointAbove. IsFinite stays local, since it is not part of this group. Nothing should change behaviourally, so the existing sweep passing for every pattern is the check. A new parser test should probably use NudgedUp and NudgedDown around MidpointAbove to pin down round-half-even at the ties. It needs to check that the 30-digit nudge still decides the direction where a double parse would lose it.